When an integer value written to the DXF output is too wide for its fixed columns, the converter quietly fills the field with asterisks and still reports success. Such a value can be a colour taken from a damaged answer set, such as 1000, -100 or 1234567. This should end the run with the same "too large for its DXF field" error that an oversized real value already gives. Otherwise the user gets a corrupt DXF file without any warning.

Right now intField returns void. When the digits go past the width, it appends width asterisks and returns, so no caller can tell that anything went wrong. Oversized reals are already handled differently: they go through FailRun with "ERROR: Value … is too large for its DXF field; the DXF file is incomplete". Colours and counts need to match that. I'll have intField return false on overflow and add a small wrapper, checkedInt, that calls FailRun with the same message unless the file is the null device. Real-number overflow probably skips the null device too. DxfFile::colour, DxfFile::count and the layer colour code in layerGroups will use the wrapper. I'm keeping intField pure rather than failing inside it, because it has no DxfFile to ask about isNull.

layerGroups caches gLayerText behind gLayerTextValid. If FailRun throws or returns partway through building it, the cache could be left marked valid with half-written text. So I'll clear the flag before rebuilding, and it only gets set again once the build finishes.

The test will run PenMode 0 with colours 1000 and -100, and PenMode 1 with colour 1234567. For each, it checks that convert returns 1 and that the last log line contains the "too large" message. It also checks that OUT.DXF contains no '*' at all, so no asterisk-filled field reaches the file.